While a firmware package downloads before an upgrade, the reported upgrade state stays "idle", and a download that fails (for example on a digest mismatch) never ends the upgrade. The state should show the download phase and report its failure, so that users see what is happening.

Right now the downloader fetches and verifies the package on its worker while the reader polls it. Nothing reaches LinkController until the verified package triggers DFU, so the state runs from "idle" straight to "entering-dfu". A bad digest or failed fetch leaves the upgrade waiting.

Rather than have the controller poll the downloader, I'll have the downloader report activity. It reports the start from startDownload, on the caller's thread. It reports failures from SetState on the worker, which only ever sets failures, and before storing them so the reader's poll can't see the failure first. It also passes whether DFU was requested. LinkController turns a start into "downloading" unless an upgrade is already busy. A failure while "downloading" becomes UpgradeFailed, with a digest-specific cause. The worker-thread call probably needs marshalling onto the controller's thread where the service wires it. The upgrade test should pin "downloading" between "idle" and "entering-dfu".